When HDR video (PQ or HLG, BT.2020) is converted to an ordinary 8-bit output format, the result looks washed out and grey. Full-range YUV sources also reach the encoder as full range. The output needs to look right on standard displays, with HDR tone-mapped to BT.709 and full range converted to limited. It also needs correct colour tags, and the preview should show the same pictures.

Right now, `VideoFilterChain::Configure` builds the head of the chain as an optional deinterlacer, a quarter turn, and then the scaler. Nothing in it looks at the source's colour. HDR pictures are probably squeezed into the 8-bit encoder format by plain pixel-format conversion, with their PQ or HLG transfer and BT.2020 primaries left in place. The encoder is also never told what colour the pictures end up in. So I'll give `VideoChainParams` the source's colour as tagged, and insert one step right after the deinterlacer. That step is a tone-map when the input needs one for the output format, otherwise a full-to-limited range conversion when that applies, and nothing in all other cases. Putting it before the turn and the scaler means the user's filters and the scaler work on the pictures as they will be shown.

I prefer this to having the transcoder edit the filter text, because the chain already owns its head steps and `Steps()` reports them. A `ToneMapped()` query then lets the transcoder tag the encoder with BT.709 or with the source colour. The push source must also fill in the colour so the preview matches. For tests: an HDR source to yuv420p should produce exactly one tone-map step before the turn. A full-range source should get the range step, not both. An SDR limited source should get neither step, and then `ToneMapped()` should be false.